When the workers claim files in batches, the last few large files to be parsed can all land in one worker's claim, and the call then waits on that single worker while the others sit idle. Batched claims are still wanted, because a reindex carries forward mostly cheap files. The end of a run should spread its remaining items across all workers, so that slow items do not serialize the tail.

In ordered_parallel, a worker holding the lock claims min of grain, the items left (count - first), and the room left in the window (shared.consumed + window - first). The only thing that shrinks a claim near the end is the count of items left. So with a grain such as 16, the last dozen files can go to one worker in a single claim. If those are large files, the others have nothing left to take. I want the index builder to pass a grain so that cheap carried-forward files are claimed by the dozen. That only works if the tail shrinks.

My fix is to cap each claim at a fraction of a worker's share of the items left: (count - first) / (2 * workers), and never less than 1. Early on the grain governs. Near the end, claims fall to single items spread over every worker. This works like guided scheduling and leaves the lock discipline, ordering and window logic as they are. I put the factor in a named constant next to NOT_WAITING and update the grain comment. Edge cases: with one worker, the cap still shrinks claims toward the end. The max with 1 prevents a zero-sized claim. The window bound still applies. A test should check that every item is processed exactly once and in order for several grain and worker counts. It should also check that the final claims are single items.